The desk window has no menu bar or toolbar, so there is no visible way to exit, see the About box, or start a new message or text document. The desk needs a menu bar and toolbar that are inert while the splash curtain covers it. The same commands should also appear in the grid's context menus.

Today the desk window header holds the state, the hooks and the controller, but no table of commands. There is no shared table of commands that the window, the toolbar, key bindings and the grid's context menus could all draw from. Every part that wants to offer "New Message" would have to wire it up on its own. So I am giving the window a commands table, held by value next to `hooks_`, and exposing it through `commands()`. Each part provides its own handlers into it: the window provides exit and about, and the browser view is handed a pointer so its menus can list the same entries. I am also adding a `DeskMenuBar` pointer with a `menus()` accessor. I forward-declare that class instead of including its header, so the header stays light.

The menu bar is created in the constructor, right after `WireHooks()`. It is set to not ready until `removeSplash()`, so nothing can run while the desk is still starting up. The pointer starts as nullptr, and `removeSplash` guards against that. Tests should check three things: the commands are disabled before the curtain lifts and enabled after it; `actExit` closes the window; and the grid context menus show the command text and follow each command's enabled state.